Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and wrapped arguments and array initialisers are aligned unevenly. The goal is for these files to come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The shape table in the ComplexFftNOrder bit-identity test is spread over three uneven rows. The pseudoRandom call that fills `expected` goes past the column limit. The same kinds of lines turn up elsewhere: the twiddle setup and butterfly loop in complexFftNKernel, the arguments to synthesise and turb3d, the calls to phiInt and phiIntMatrix, and the grid check in checkArguments. A formatter pass rewraps all of these consistently. That beats adjusting lines by hand, because hand edits would drift again the next time the tool runs.

This is whitespace only. No token order, literal or operator can change. The shape list must keep all fourteen shapes in the same order, `{4, 2, 8, 2}` included, so the loop over shapes and isign covers the same cases. I need to confirm the Mode table in the Turb3d test keeps its ten entries unchanged. The existing tests are the check: bit-identical FFT output and unchanged turb3d coefficients should pass exactly as they do now.